The same sign-biased packing of a point's x and y into one 64-bit word is written out by hand in several places: radix sort keys, sorted point keys, and segment keys. If these copies drift apart, sorts and comparisons stop agreeing on point order. There should be a single shared definition that every caller uses.

In DropRepeatedCornerBoxes, the lambda `word` builds each corner's key by flipping the sign bit of x and y. It then shifts x into the high half, so unsigned order matches ordering by x, then y. The merge code, the LayerPolygons radix sort, OwnFinds::Word and a file-local PointKey all repeat that expression, each with its own comment or none. The only thing keeping them in agreement is that they are copies, and nothing enforces it. I'll give it one home: an inline PointKey(x, y) in the points ordering header, next to ComparePointsXY, whose order it mirrors. Every site will include geometry/points/point_order.h and call it.

Here, `word` stays as a thin lambda over PointKey(n->x, n->y), so the Corners code that uses it is unchanged. The function takes two ints rather than a point type because the callers use PointNode, Pt, Corner and Segment. The Pt overload in the merge file therefore goes away and its callers pass .x and .y. The keys are bit-identical to before, so behaviour should not change. A test should pin PointKey's order against ComparePointsXY across negative, zero and INT32_MIN/MAX coordinates.